A routine driven to a non-finite time, infinity or NaN, currently shows whatever the overflow in the time arithmetic produces instead of a sensible frame. It should show the routine's start. The test routines also lack a long, ball-permuting routine. We want one whose balls come home only after 21 passes, added to the list the routine-wide tests cover. Callers and tests should be able to trust the routine at any time they pass in.

In RoutinePattern::locate the time is clamped with max(0, t) and then reduced with fmod against the loop length when it reaches the loop. For infinity, fmod gives NaN. NaN itself comes out of max as 0, but the NaN from fmod is not clamped again, so the pass and piece indices that follow are computed from garbage and can overflow. I'd rather treat any non-finite time as the start, guarded by isfinite, than special-case infinity and NaN separately. Clamping infinity to the loop end would pick an arbitrary pass and arbitrary ball numbering. The start is the one frame that is always well defined. The test builds a one-entry routine, "3:4", and computes points at infinity, then at 0. It checks that ball 0 lands in the same place both times and that segmentAt(NaN) returns segment 0. This needs the limits header.

The other routine-side changes matter for long routines. placeRestingBalls now computes each piece's leaving positions once, because every pass leaves the same points under other ball numbers. compose keeps the opening switch inside the loop, past the introduction. I add "9:1 3:1 [333]:1 7:1 531:1 b:1" to kRoutines, with a comment that its balls come home after 21 passes. That makes the existing loops over kRoutines exercise a routine with many passes. I also split the list one entry per line so the comment sits beside its routine.